The test fixture that opens the program's window against a simulated board widens the time bound for whole-document downloads, such as a 16 MiB calibration file, by hand. It saves the old value in its constructor and puts it back in its destructor, separately from the rest of its setup and teardown. A test file for slow downloads has its own private helper that does the same save and restore. The two should work the same way, with one shared way of holding the bound for a scope. The fixture's comment should also say plainly what a time-out test has to reset.

Today BoardWindow keeps a long documentTimeBefore. In its constructor it copies DocumentDownload::timeMaxMs into it and then sets the bound to TimeoutLeastSeconds times 1000. The destructor writes the saved value back after resetting the window. The slow-document test file already has a small RAII class, DocumentTimeMax, that saves timeMaxMs when it is built and restores it when it is destroyed. It lives only in that file, so the fixture cannot use it. The logic is duplicated, and the fixture's restore depends on the destructor body running its lines in the right order.

I want to move DocumentTimeMax into the fixture's header, next to ReplyEdit. BoardWindow then holds one as a member, initialised in place to long(TimeoutLeastSeconds) * 1000. The header needs the document-download include, and the fixture's source and the slow-document test no longer need their own includes of it. The class keeps its deleted copy operations, so a scope can never restore the bound twice.

Order matters. As a member, documentTime is set before the body of the constructor runs, so the window is built with the wide bound, as it is now. Members are destroyed in reverse order of declaration. I place documentTime before pAnswers, pBoard and pWindow, so it is destroyed after them: the bound is restored only after the window is gone. pWindow.reset() in the destructor body already frees the window first anyway. A slow-document test that builds its own DocumentTimeMax inside a BoardWindow's life nests correctly. Its object restores the fixture's wide bound, and the fixture's member then restores the program's own value. That only works if the test's object is destroyed before the fixture, which normal scoping gives.

I also rewrite the class comment. It now says that a whole-document download may take as long as TimeoutLeastSeconds, and that a time-out test resets timeoutLeastSet(0) and uses DocumentTimeMax. The existing slow-download tests should still pass unchanged with the shared class. They are the check that a small bound set inside a fixture still takes effect and is undone afterwards.